A run can start on a station whose disk is nearly full. The panel then gets measured, but its result files, logs or store rows may fail to be written. The station should show when the disks a run writes to are running low. It should refuse to start a run when they are below a safe floor, and say why in the message pane.

Right now Vorlane::start goes straight from clearing the text browser to the working result file checks. Nothing looks at free space first. fileResult records the run, and nothing afterwards tells the operator that space is shrinking. I want the header to declare watchDisk, checkDisk and roomForRun, plus a files::DiskLevels member and an m_diskState label in the status bar beside m_shiftState. The constructor calls watchDisk after startRecording, and fileResult calls checkDisk after each record.

Doing the check inside start, before anything is sent, is the right place. A panel that is measured and then not filed is worse than one that was never measured, and endRun already handles the early return. The check should cover every folder a run writes to, not just the working directory, because the results and log folders can sit on other disks. The status line should show the least free space among them. A test should pin down both thresholds: the warning shown below the warning level, and the start refused below the floor.